The pattern-fill code reads the geology table and the header table through bare numbers. The geology columns are 1, 2, 3, 5, 9 and 11, and the header entries are 59 and 60. A reader has to remember which number is the depth, the name, the auxiliary name, the first pattern, the percentage or the suffix. Other renderers and the document code address the same positions, and each keeps its own numbers. We want this file to refer to these positions by meaning, the same way the rest of the code base does. Rendering and fill behaviour must stay exactly as they are.

FillLayerPattern and drawBlock index GeologyTable and HeaderTable with raw integers. FillLayerPattern takes the displayed percentage from column 9 and sets f1 to p * 0.01 and f2 to 0.99 - f1. It treats a layer as an alternation when column 11 contains 互層 or when column 5 parses to 90001 or more. It then draws the divider unless header entry 60 is below 1 and the layer is an alternation. drawBlock uses column 2 as the layer name and column 3 as the auxiliary name. To find the block's first and last rows, it walks up and down for named rows, and it skips rows with the same name that carry an auxiliary. Header entry 59 decides whether it only looks for the nearest named row above. The y extent comes from column 1, the depth.

The need is shared meaning, not a bug. The same positions appear in the table-preparation code and in the geology column drawing, which keeps a private Bits namespace for column 7. I am moving those spots to named positions from a common positions header: GeologyCol, GeologyBits and HeaderEntry. This file should use the same names, so that "column 9 is Percent" lives in one place. The names I need here are GeologyCol::Percent, Suffix, Pattern1, Name, AuxName and Depth, plus HeaderEntry::AlternationLines for 60 and HeaderEntry::SplitTopsoil for 59. I only add the include of document/positions.h and swap the literals. I could keep local constexpr constants in this file, which would follow the Bits pattern the renderer had. But that would keep the duplication the shared header is meant to remove.

The risk is a wrong mapping, because one mistaken enumerator silently changes what gets drawn. I have to check each value in the positions header against the literal it replaces: Depth=1, Name=2, AuxName=3, Pattern1=5, Percent=9, Suffix=11, SplitTopsoil=59, AlternationLines=60. The table accessor must also accept these enumerators and produce the same index. That depends on how the enumerators are declared, which I still need to confirm. Other literals stay untouched on purpose: the 90001 threshold, the 10000 + type colour key, and the row bounds in the loops. They are values, not table positions.

Elsewhere, the companion edits in the table code and the geology column renderer replace the same literals. The table code and the view controller also drop their local formatInt helpers in favour of the shared text-format header. The comment on usedRows notes that its column 1 stays a literal on purpose, because it is every row table's key. Other users of these tables may still need a look.

Since behaviour must not change, tests should pin the outcomes. Divider visibility needs checks with header 60 at 0 and at 1, each with a 互層 suffix and with a pattern of 90001 or more. f1 needs a check for a given percentage. drawBlock's block extents need checks for a run of same-named rows with auxiliaries, with header 59 both below 1 and at 1 or more. The test should compare the pattern-fill results, such as clip rectangles or drawn extents, before and after the rename.